When a product is fitted into a rectangle, its reflection counts toward the fitted size, so the product shrinks and sits high to make room for it. A photographer frames only the product and its shadow and lets the reflection run off the bottom of the picture. An option should fit that way, while still moving every part of the model along with the product.

Today CModelMesh::FitToRectangle passes straight to Fit. Fit loops over every CPolygonList in lists and takes minX/maxX/minY/maxY from each vertex's sx/sy, so the reflection's vertices widen the bounds. My fix is to give Fit and FitToRectangle a `counted` parameter. Only the first `counted` lists feed the bounds, and the move and scale still run over all lists. The default is static_cast<std::size_t>(-1), so existing callers keep measuring everything. The loop bound uses std::min(counted, lists.size()), which makes a large count safe. I'd rather do this than remove the reflection before fitting, because it must still be transformed consistently with the product.

The caller in CProductModel::Fit drops the last list from the count only when reflection framing is on, the reflection is shown, and there is more than one list. The reflection fade also needs to begin at the product's lowest row rather than at the picture height. If `counted` is 0, `any` stays false, and what Fit does then probably needs a look. A test should show that fitting with counted = size-1 gives the same scale and offset as fitting without the last list, and that the last list is still moved.